Opening the transfer window reads the whole error history and every error reason, so the cost grows with the history instead of with what the window shows. The window should page through the errors, and fetching reasons should cost only the lines on the current page.

PostingJournal::errorReasons walks every outcome row with Errore > 0 and builds a map from error id to reason text. It shares the reason strings through a QSet, so repeated reasons are not copied. The window fills its error list from this map, so one refresh costs the whole history even when only a page is on screen. I plan to give errorReasons a firstId and lastId pair and filter on Errore >= firstId And Errore <= lastId. Both default to 1 and INT32_MAX in the header, so callers that pass nothing still get every line. I clamp firstId with std::max(firstId, 1) so that id zero and negative ids stay excluded, as the old Errore > 0 did. A range fits well here because a page's ids are contiguous in id order. I prefer it to passing an explicit id list, which would mean building a long IN clause.

On the caller's side, the window's history object asks for reasons between page.front().id and page.back().id. It reads pages up to a mark taken from the store. A test should check three things: a bounded call returns only ids inside the range, including both endpoints; the defaults still return every error; and a first id of 0 or below does not pick up rows with Errore at or below zero. Because the query's row order follows the error index, the index on Errore probably serves the range well, but I still need to check that.